When the laboratory does not answer the call that records an order, the customer sees "Impossibile inserire l'ordine" followed by raw connection wording. That is wrong, because the laboratory may well hold the order. Worse, if the customer edits the order before the next run, for example by replacing its files, the next run may be unable to recognise the laboratory's copy.

The wanted outcome:
- The message says plainly that the laboratory may have received the order.
- An order the laboratory already stored is never sent twice, and the customer is told, with the laboratory's order number, that the later changes were not sent.
- An order the laboratory never stored goes out once, as it now stands.
- An old order file whose insertion mark cannot be checked is held, and the customer is told why.

Today `lostAnswerOfTheOrderRecord` drops the answer to `inserisciOrdine` and then runs fresh queues. It checks that the order reaches the laboratory once, that two rows went out, and that the laboratory holds three files. Every row leaves the order untouched between the failed run and the recovery run. The failure text is never checked. In the thread, a failure of `inserisci` lands in the generic catch, which writes "Impossibile inserire l'ordine:" plus the exception's own message. That message can carry transport words in English. It also reads as a refusal, when in fact the laboratory may have acted on the order.

The deeper gap is how the next run finds the laboratory's copy. It looks for it by the file records the insertion named. Those come from the rows marked `Inviata` that carry a `WsFileId`. When the customer changes a row through the editor, that row loses its record, so a later look finds fewer names or none. The fix I want keeps the names with the mark itself: `noteInsertion` saves them next to `InserimentoIniziato`, in `InserimentoFileIds`, before the call goes out. The editor's writer must carry both forward untouched. I prefer this to refusing edits while a mark is pending: the customer has just been told of a failure and will naturally edit. I also prefer it to matching by note or date, because the test seeds another order of the same day at the laboratory, which such matching would confuse.

There are two outcomes once the laboratory can be asked.

If it stored the order, its copy is the one first sent. Our files must still be exactly the ones named, and nothing is inserted again. If the customer changed something meanwhile, `changesNotSent` fires once, carrying the order's uuid and the laboratory's number. The main window turns that into an information box, once per order.

If the laboratory never stored the order, the order as it stands goes out:
- The row count follows the edit: three after a file is added, one after a row is removed.
- The old file records appear only if nothing was changed.
- No changes-not-sent notice is given.
- The laboratory's file count then depends on the edit, so the check for three files applies only when the order was stored.

There are a few edge cases:
- Replacing every file while the listing also fails must still hold the order, with the mark and its names unchanged.
- An order file from before this change has a mark but no names. Reading it falls back to the rows, and when all rows were replaced that fallback yields nothing. The run must then send nothing and keep the mark with its original time. It should explain with "Impossibile verificare" rather than guess. That case gets its own test, `insertionMarkNamingNoRecordIsHeld`.

In this file I include `editedorderwriter.h` so the edit is saved exactly as the editors save it, through `EditedOrderWriter::write` and its `Saved` outcome, rather than by a plain save that could hide a dropped mark. The new column `change` drives which edit is made: a file added, every file replaced, a row removed, or a quantity changed.

The tests should pin down several things:
- The first run's text contains "potrebbe aver ricevuto".
- It does not contain "Impossibile inserire", and it contains none of the words input, timed, transfer, message or error.
- The saved names equal our own two file records.
- The names survive the edit and any held run.
- The `SentOrders` entry points at the laboratory's order.
- The notice's count and arguments follow the stored and changed cases exactly.